kvor-il lets an option such as --step or --ei be given twice without complaint, while kvor-calc refuses that. It also quotes bad arguments raw, control bytes and invalid UTF-8 included and at any length. Its --help fails silently when stdout cannot be written. Both tools should behave the same and report clearly.

Today each program handles these cases in its own way. kvor-calc throws its own "Volba … je uvedena dvakrát" for a repeated option and quotes arguments through visibleText from model/visible_text.h. It prints help through printCalcHelp. kvor-il's parser quietly overwrites a repeated --step or --ei. It pastes an unknown option with std::string(option), and il_run quotes a bad number or kind raw. Its main writes help with fwrite and only returns 1 when fflush fails, printing no message. I want three shared pieces in the program-arguments header: visibleArgument, which shows control characters and non-UTF-8 bytes visibly and cuts after 60 characters; a noreturn repeatedOption; and printHelp(text, out, err). Both parsers and both mains use them, and the header gains <string>. The help text for kvor-il also needs to list "zadaná dvakrát" under status 2.

Tests should check the following. A repeated --step or --ei gives status 2 and the exact first line. A huge option with bytes 0xff 0xfe shows up as two "�", then 56 'x', then "…". The quoted station value shows as "␁��" followed by 57 nines and "…", so the cut counts the shown characters. Help written to /dev/full returns 1 with "Nápovědu nelze vypsat na standardní výstup: Disk full". Separately, I'm adding a requestFault check that catches span lengths whose long double sum overflows.